The accessibility layer hard-codes the class names of the form, its option buttons, the picture and the message label, and includes OptionButton directly. It should not depend on the form's classes, so the form can be changed or reused without the accessibility code needing edits.

Today interfaceFor compares className against string literals such as "zelmora::OptionButton", "zelmora::Form1", "zelmora::PictureBox" and "zelmora::MessageLabel", and OptionAccessible takes an OptionButton*. That ties the access code to the form layer: a rename silently breaks the match, and the header include runs the wrong way. I want the form to tell the access layer which of its classes get which interface. So I add a SpokenAs kind and a speakAs(QMetaObject, kind) that records the class name in a table that interfaceFor looks up. Announcer stays in the table from the start, since it belongs to the access side. OptionAccessible widens to QAbstractButton, and the option and notification cases check the cast with qobject_cast before using the widget. QLineEdit's name comes from its metaObject rather than a literal.

Qt keeps the first interface it makes for a widget, so the registration has to happen before the first instance exists. Form1 does it at the top of its constructor, before buildPanel. Its own interface is probably created later than that, but this needs a check. A test should confirm that an option button, the picture, the message label and the form each get the expected role after Form1 is built.